Walking a table in index order with next() and prior() is slower than it should be. Every step redoes work that only changes when the table or its order changes, and it copies the tree position back and forth. When a tag points at a record number the table does not have, the user gets a plain "has no record N" error instead of being told that the index is damaged, and which index file and tag are at fault. Stepping should be cheap, and a bad index should show up as an index error.

In tag order, stepTag asks locate() for a copy of the remembered position, walks it, and calls remember(p) to copy it back into the cursor. For every candidate entry, visibleInOrder calls checkRecno and then tagShowsOnlyVisible on the active tag. That compares the canonical query text with the tag's condition text on each step, even though the answer cannot change until generation or order changes. Table::next and prior also call post() on every move, even with nothing being edited. A recno beyond recCount coming out of the tree goes through checkRecno, so it raises the same XbaseError as a bad recno from the caller.

I'll cache the "active order shows only visible records" answer in mutable fields keyed by generation. The stored generation starts at ~0 so the first call computes it. This relies on generation changing whenever order, hideDeleted or the query change, and that still needs a look. stepTag will step cursor->position in place and re-locate only when the cursor is stale, its order differs, or it no longer holds cur. The lowerBound lookup moves into a separate noinline locateCursor so the hot loop stays small. If the walk runs off the end, the position becomes invalid and the next call re-locates, which is the right behaviour. A new recnoAt checks tree recnos inline and throws an IndexDamagedError naming the index file, the tag and the record. checkRecno moves inline too, with the throw moved into a noreturn helper. post() is called only when mode isn't None.

Tests should walk a tag forward and backward and match the ordering from before. Changing the filter or hideDeleted mid-walk must still be honoured. A CDX whose leaf holds a recno past recCount must raise IndexDamagedError with the tag name in the message.